When the editor cannot open a window, the message is too vague to act on. It does not tell an unset DISPLAY apart from a named display that will not open. A display with too few bits per pixel only reports a generic failure. Each case should say what went wrong.

Right now EditorView::Open gives one fixed message whenever XOpenDisplay returns null: "no X display could be opened (is DISPLAY set?)". It says this even when DISPLAY is set and names a server that is not there. I want to branch on the name it already read. If DISPLAY is empty or unset, the message says "no X display: DISPLAY is not set". If it names a server that cannot be opened, the message quotes that value back in the form "the X display '...' (DISPLAY) could not be opened". Both keep the "; use --snapshot OUT.png" hint.

The depth problem shows up later. The window fails to open and the command only says "could not open its window". The drawing layer writes 32-bit pixels, so I'm adding a Depth() accessor that returns the display's DefaultDepth. That lets RunWindow check for 24 or 32 and report the actual depth as a usage error. The help text and its tests change with it. The tests should pin the unset-DISPLAY text, a named display that is not there such as ':4077', and a 16-bit Xvfb server.